When a large bundle is downloaded into the cache, none of it is forced to disk until the final sync at commit. That sync then has to flush the whole file at once, so committing a bundle of several MiB stalls. The disk should catch up while the data is still arriving, and the cache must still end up holding the bundle whole.

Today PendingFile::append writes each piece through the QFile and only advances written. Nothing asks the kernel to push pages out early, so every dirty byte of a multi-MiB bundle probably waits for the sync in commit(). My plan is to track how far writeback has been started, and to kick off a non-blocking flush once at least a fixed step of new data has piled up since then. The step is 4 MiB. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts the I/O without waiting for it, so commit's full sync keeps its guarantee while finding little left to do. Other platforms get a no-op. I prefer this to syncing inside append, which would block the download for each chunk.

There are edge cases. The offset should only move forward when the call succeeds. A failed file, a missing file, or an empty range must be skipped. DeliveredBundle::finish should also start writeback for the tail end so it flushes while the bundle is hashed and checked, which is why the method needs to be public. A test should send a bundle of about 9 MiB, so that several steps are crossed, and check that both the cache file and the extracted entry match byte for byte.